The runtime template needs its own application icon. Until a package sets [Build] Icon=, the window, the tray icon and the balloon notifications use the template's icon. Windows draws it at 16 x 16 in the title bar and tray and at 32 x 32 on the task bar. Each of those sizes should have its own 32-bit image so nothing is scaled or falls back to a generic icon. A test should guard this.

The runtime template is the executable that packages are built from. Before [Build] Icon= replaces it, the template's main icon group is what appears in the title bar, the tray and the task bar. The template should carry a group named MAINICON with a 32 x 32 and a 16 x 16 image, both 32 bits per pixel. The icon resource and the resource script that adds it to the template build are probably separate from this test file and still need to be written. I also need to check that the window class and the tray code load MAINICON by that name.

To pin it down, I will read the built template (ZEL_RUNTIME_TEMPLATE) with TExeImage. Then I will call ReadMainIconGroup on its resources, using the same path that replaces the icon, so the test checks what the packager actually sees. That needs the ExeIconAndVersion and ExeResources headers. The test asserts that a group exists, that its name is "MAINICON", and that the images are exactly "32x32/32" then "16x16/32", in that order. Comparing a vector of formatted strings makes a failure show the whole list at once. It is a plain TEST, not the fixture, because no process has to start.